Host automation and the plugin's own actions fall out of step. A value the host sets reaches the parameter at once but the value tree only later, so undo, snapshot recalls, block operations and initialising can act on stale state. A write can even be undone by the host's older value. A flood of changes from the audio thread drops reactions when the ring fills, and draining it can stall the message thread the host is waiting on. Continuous automation keeps one undo step open without limit. A recall can leave the engine on stale values. Actions should see the host's state, in order.

Today setParameterByIndex writes through valueTreeState->getParameterAsValue inside withMessageThreadExcluded. Undo, redo, initializeAllParameters, applyBlockOperation, randomizeOrClearSteps and setAllMasterChainers each take that same exclusion and start working straight away. Changes arriving on the audio thread go into a fixed ring through deferredChanges.push and are drained all at once on timer 1. A full ring silently loses the layer's reaction. getParameterByIndex looks the parameter up by ID on every call, and getStateInformation calls it for every parameter while the host waits.

The root cause is that a host change lands in the parameter's atomic, while the value tree only catches up when the framework flushes it. Anything the layer does before that flush works on the tree's old value. The worst case is a write of the value the tree still holds. Setting the property then changes nothing, and the later flush brings the host's value back over the write. So I want a single entry point, runLayerAction, that wraps withMessageThreadExcluded. At the outermost level it first pushes every parameter's current value into its tree node (syncValueTreeWithParameters). It then applies, drops or leaves the pending deferred changes, and only then runs the action. writeParameter syncs the node, sets the property, and syncs again, so the snapped value ends up in the tree within one undo action. While undo or redo is running, the undo manager refuses new actions, so writes during that time pass nullptr.

The ring becomes one slot per routed parameter, each with a value and a stamp. A flood then keeps only the last value, and nothing is lost to capacity. routedIndexOfEntry maps entries back to parameter indices and is built in createParameters, together with cached raw value pointers, parameter pointers and tree nodes. The cached tree is checked against valueTreeState->state and looked up again if its parent has changed, since a load probably replaces children. The timer drain runs inside runLayerAction with PendingChanges::leave and stops once kParameterQueueBudgetMs has passed, so the host's idle and chunk calls are not held up.

Applying a queued change needs care. An earlier reaction in the same pass, for example a global recall setting the track selectors, may already have moved the parameter. In that case the host's later value is written again and brings its own reaction. The global selector sets deferringReactions, so the track recalls it triggers go back through the queue and a tick can end between them. mustDeferParameterChange has to honour that flag. Undo flushes first, so the host's changes join the step being undone. Redo has to do it the other way round: flushing first would create a new step and wipe the redo history. The recall and copy/paste overrides also run as layer actions, and recalls resend the unit's slot values to the engine, because a loaded value equal to the held one arrives there as no change. That resend is skipped during a state load or before parametersReady. When a continuous stream of host changes keeps one transaction past kMaxActionsPerUndoStep actions, I close it.

Elsewhere, the header needs the new declarations. The queue also needs clear and isEmpty, and the processor's state writing should use the faster getParameterByIndex path. recordActiveSlotsFromSelectors derives the active slots from the selectors' in-range values, truncated the same way the routing does it.

Tests should pin down these cases. A layer write equal to the stale tree value must survive the flush. A burst of audio-thread changes to one parameter must apply only its last value. A drain must stop within budget and finish on later ticks. Redo history must survive pending host changes. Undo must take host changes with it. A recall onto an unchanged slot must still reach the engine. A long automation stream must split into bounded undo steps.